The window class tests check that unregistering fails while a window of the class lives, and succeeds once the last one is gone. They do not cover what happens while that last window is still receiving its own WM_DESTROY and WM_NCDESTROY. The shell's teardown may unregister its class at exactly that point, so we need to know whether the system refuses it there, and which error it reports.

The recorder's window procedure, Record, already reacts to settings for the top window. For example, it can destroy another window from inside the top window's WM_DESTROY, and it can set focus during WM_ACTIVATE. Nothing lets it call UnregisterClassW while the top window is being torn down. So I am adding a setting that names a class. When Role::top receives WM_DESTROY, and again when it receives WM_NCDESTROY, Record calls UnregisterClassW with a null instance, as the existing test does, and stores both the return value and GetLastError. I clear the last error before each call so that a stale value cannot pass as ERROR_CLASS_HAS_WINDOWS. I keep the two messages apart rather than recording only one of them, because they could plausibly differ.

The result fields start at -1, so a message that never arrives shows up as a failure and is not mistaken for FALSE. The test should check the following. DestroyWindow succeeds. Both calls inside the messages return FALSE with ERROR_CLASS_HAS_WINDOWS. After DestroyWindow returns, unregistering the class succeeds. I am also tightening the existing refusal test so that it checks the same error code.